Text pictures such as S-format picture strings are rejected once their width goes past the general width cap. Memos can hold up to 64000 characters, so a picture sized to show a full memo fails to parse. Text pictures should accept widths large enough to display the longest memo.

Right now Picture::parse handles the 's'/'S' case by calling read_number with kMaxWidth, which is 4096. It also rejects a width of zero. Every picture kind shares that single cap. So a text picture wide enough for a memo gets nullopt, and the caller treats it as an invalid picture. The cap suits numeric and date pictures but not text that backs memo fields.

I would rather not raise kMaxWidth for everyone, because other kinds probably depend on it as a sanity bound. Instead I'll add a separate text-only limit of 64000 and use it only in the Text branch. The zero-width rejection stays as it is. I still need to check whether anything downstream sizes buffers from width_ or assumes it is at most kMaxWidth, such as formatting or display code. A test should cover four cases. S64000 parses with width 64000. S64001 is rejected. S0 is still rejected. A non-text picture over 4096 still fails.